When one window stops taking events (a page that hangs, or a reader of the driver's output that stops reading), it must cost that window only. Today I cannot be sure it does: if the order log file is held by another program and the writer wants to tell the windows about the trouble, a stuck window may stall the writer, the order log, or even the stream from the platform. I want proof that a burst of order updates still reaches the log as soon as the file is free, and that the stream keeps answering the platform meanwhile.

The order log writer and the shell's event emission meet in one place that worries me. When the writer cannot get at its file, it reports the trouble to the windows, and that report probably goes through the same emit path as every other event. If one window's delivery blocks, the writer may block behind it, and anything that waits on the writer, possibly the platform stream itself, stalls too. I need to pin this down from the app's edge with a test that recreates all three conditions together: a window that takes nothing, a file locked by someone else, and a heavy burst of updates.

The fixture already has what I need. The fake platform can list a set of open orders, so I set `open_orders` to 1000, connect, and wait until the log holds that many rows. That proves the writer is live before I interfere. Then I open the database myself and take `BEGIN IMMEDIATE`, which keeps the writer out just as another program would.

To make a window stop taking events, I install an emit observer on the shell that records each event and then waits on a shared future for up to 60 seconds. The emitting threads can outlive the test's waiting, so the promise, the future, the mutex and the recorded events live together in a struct held by a `shared_ptr` that the lambda captures. That way nothing dangles if a thread wakes late. At the end I set the promise before I clear the observer, so every held event drains first. I also check that at least one event was actually held. Otherwise the test passes while proving nothing.

The burst is 5000 updates pushed through the fake stream. That push-and-read logic is worth reusing, so it goes behind a testing helper that returns when the burst was read. Right after it, I require that the fake has received pongs. If the stream stopped answering the platform, the blocked window leaked into the connection. I then sleep until a bit more than a second after the read. The trouble notice is meant to go out after about a second of trouble, so by then the writer has tried to tell the stuck window, and that word sits behind the events already held.

Then I commit and drop my handle, note the time, and poll until the log holds the 1000 listed rows plus all 5000 updates, within a scaled 5 seconds. The failure message reports how many update rows landed, how long after the file was freed, and how long after the burst was read. A slow or partial flush then says which stage it belongs to. Timeouts after the first wait go through `scaled` so slower builds are not flaky.

Edge cases are mostly about ordering. The writer may have hit the trouble before or after the burst arrived, and the stuck window may receive events from the burst, from the trouble notice, or both. The test does not depend on which. It depends only on the final row count, the pongs, and at least one event having been held. If the writer turns out to call emit on its own thread, the production fix is to hand the notice off so it cannot block. That part still needs a look once this test shows whether it hangs.